The explorer tree's helper for screen-relative sizes is documented as "the font size", yet it returns an unscaled double that every caller must multiply by a fraction and truncate itself. The icon size and stylesheet sizing should come from one place that yields whole pixels, with accurate documentation, so later additions cannot drift or round differently.

Right now explorerScale() returns the screen's smaller dimension times the size factor for the explorer's current size index, or 0.0 when there is no db or no sizing. updateIconSize multiplies that by 0.012 and casts to int, and updateStylesheets does the same with 0.015. The comment "computed in floating point and truncated once" sits only on the icon path. The header calls the value a font size, which it is not; it is a raw scale that means nothing until a fraction is applied. Each new caller would have to repeat the multiply-and-cast, and could easily truncate too early.

I would rather replace the double-returning helper with one that takes the fraction and returns int, doing the whole product in floating point and truncating once. That is better than keeping explorerScale() and adding a wrapper, because nothing would need the raw double any more. The product is reordered, with the fraction applied before the size factor, so in rare cases the last bit could differ, but the result should match in practice. A missing sizing still gives 0. The header declaration and its comment need updating too. A test should check that the icon size and the stylesheet argument equal int(smallDimensionLength × fraction × sizeFactor), and that both are 0 without sizing.